When golden files are regenerated with BBU_GOLDEN_UPDATE=1 while tests run in parallel, a test reading a family's golden directory can see a file that is only partly written, and then fail or compare against garbage. Regeneration should never leave a half-written golden file visible to readers running at the same time.

Today check_file, in update mode, opens the final path with std::ofstream in trunc mode and streams the lines straight into it. From the truncation until the stream flushes and closes, any other test reading that family sees an empty or partial file. That includes code that iterates the golden directory, like the scripts() loader. I want the file to change in a single step, so I write to a sibling temporary in the same directory and rename it over the target with fs::rename. Keeping it in the same directory keeps the rename on one filesystem. I name it "." + name + ".part" and close the stream in its own scope before renaming, so the contents are flushed first.

That temporary can briefly show up in directory listings. check_no_stray_files would then flag it as belonging to no row, so it should only judge ".txt" entries. scripts() iterates the same directory and would treat the temporary as a script, so it needs the same ".txt" filter. Other directory walkers probably need a look too. A test should check that a leftover .part file is neither reported as stray nor loaded as a script.